The pile-cap window's static tables use three row types, and their names all end in "Spec": one for the input fields, one for the result labels, and one for the steel-grade buttons. The suffix says nothing about what a row holds, and it can read as a specification or test. Rename these descriptor types to a consistent "Def" suffix, with the input-field one named for input fields. The table names and all behaviour stay as they are.

The header declares three plain structs: FieldSpec (name, caption, defaultText), ResultLabelSpec (label, line) and GradeButtonSpec (button, tooltip, caption, fs). It also declares the extern arrays kInputFields, kResultLabels and kGradeButtons built from them. The source file defines those arrays. It also loops over them in pileCapDefaults, summaryText and initialResultLabels, and indexes kGradeButtons in pressGradeButton. The bare "FieldSpec" is the vaguest name, because it doesn't say these are input fields as opposed to result labels. So I'm renaming it InputFieldDef and using ResultLabelDef and GradeButtonDef for the other two, so the three read as one family. I'm keeping the array names, because callers reach the data through them. Only code that spells out the struct type has to change. I could add aliases for the old names, but that would leave two names for each type. A clean rename is simpler, so I'll search the rest of the project for any remaining uses of the old names.

In the source file, the loop variables are called spec, so I'm renaming them def to match. summaryText still skips rows whose line starts with '\0' and joins the rest with '\n' after the heading. The field layouts and initialisers don't change, so every output should be byte-identical. A test should pin down that pileCapDefaults, summaryText and initialResultLabels give the same results as before. It should also check that pressGradeButton still writes the grade's fs into Text7 and returns the caption.